When another program writes to the same database file while one of our team or relay editors is open, the athlete selection table in that editor never learns about it. Athletes added elsewhere are not offered in its drop-downs, and a chosen athlete renamed elsewhere keeps showing the old name. The main window's listings already follow such outside changes when the user comes back to the program. The editors should behave the same way: once any window of the program is activated, the table should offer the new athletes and show current names, without losing the athletes already chosen.

Today an athlete selection table reads the athlete list once and keeps it. The listings elsewhere re-read when the program regains attention, so the user sees fresh data there and stale data in the editor right beside it. What I want is for the table to re-read on window activation as well. The trigger has to be activation of any of the program's windows, not only the editor's own. The user typically returns through the main window, and the editor has to follow then too. Probably the cleanest hook is something application-wide rather than each table's own activation event. Polling or watching the file would go further than the listings do and would differ from them for no gain.

A re-read must keep the chosen IDs: getID for a row should stay the same while the displayed text picks up the new name. The same refresh path also reaches ACTeamSelector::readAgain. When the shown team has vanished, that function emits teamGone and then calls setCurrentID(0). This would also fire the combo's change signal, so listeners would hear about the loss twice. I block the combo box's signals around that reset so the loss is announced once.

The test writes ten athletes through a second connection and renames the chosen one with a direct UPDATE. Before any activation it checks that the first added name is not offered, so nothing reads eagerly. It clears the active window and then activates a second, separate table. Activation may be delivered asynchronously, so the test waits on a static counter of athlete reads, up to eventTimeoutMs, rather than assuming immediate delivery. After that it checks that every added name is offered, that row 0 still holds the chosen ID, and that its text reads "Uta Ur". That needs QApplication and the event-timeout support header.